The page's WebAssembly build is larger than it needs to be. Part of the reason is that the shared game core reads the local wall clock through the C library, which pulls time-zone support into the web module. The page already supplies its own clock, so the module should drop that weight. The native build must still tell the local time of day.

Right now Game::SecondsSinceMidnight lives in the core game source. It takes system_clock::now and breaks the whole seconds into local hour, minute and second with localtime_r, or localtime_s on Windows. It then passes them to SecondsOfClock together with the epoch seconds, whose fraction SecondsOfClock takes itself. Any target that links the core gets that localtime call, and on the web that drags the C library's time-zone machinery into the WebAssembly even though web_create hands every game the page's clock anyway. I could guard the body with an ifdef, but moving the definition out of the core is cleaner. Each platform then defines it itself: the web platform file returns 0, and the native side keeps the chrono/localtime version.

The chrono and ctime includes leave this file, while SecondsOfClock stays here so the fraction and clock arithmetic remain shared and testable. I still need to check that every native platform target now has its own definition, or linking fails. Tests should keep pinning SecondsOfClock rather than anything that reads the real clock.